Translating UTF-8 items is slower than it should be. An ASCII item is lower-cased, hashed and checked one byte at a time, and it goes through a key table of its own that the translator builds separately from the dictionary index. Since ASCII items are the common case, this per-byte work dominates. I want ASCII items lower-cased, hashed and looked up several bytes at a time, sharing the table design and hashing that the UTF-16 path uses. Results must stay byte-for-byte identical to decoding the item, translating the text and encoding it again.

Right now the constructor builds a Utf8KeyTable from pairs. It gets them by walking DictionaryIndex::forEachKey and copying each key and its final expansion into owned strings. translate sends any item no longer than the longest key to translateAscii. That function checks every byte for 0x80, lower-cases A–Z, writes the result into m_lowered and advances a per-byte hashStep. Any non-ASCII byte bails out to translateOther. Items longer than the longest key are returned unchanged if they are ASCII, because lower-casing ASCII keeps the length, so nothing could match. The index is moving to a FlatKeyTable keyed by Utf16KeyHash, with its chains exposed. forEachKey is going away, so this file has to change regardless.

My plan is to use FlatKeyTable<char, ByteKeyHash> and process eight bytes per step. For each chunk, ByteKeyHash::chunkOfPadded loads bytes from item.data() + at, given how many remain. A single test against 0x8080808080808080 catches any non-ASCII byte. TextCase::lowerAsciiBytes lower-cases the whole word, memcpy stores it into m_lowered, and ByteKeyHash::mix folds it into the hash. ByteKeyHash::finish then takes the length, and findPadded compares against the lowered view. The alternative is to keep the byte loop and only swap the table. But the per-byte branch and hash step are exactly the cost I want to remove, and a word-wide check handles ASCII detection and lower-casing together.

Reading eight bytes at a time means running past the item's end. I don't want chunkOfPadded to rely on copying. Instead I'll make it a contract: callers guarantee Padding (16) readable bytes after every item, and every result we hand back carries the same guarantee. That also lets findPadded do wide comparisons. To keep the promise on our side, m_lowered gets longestKey() + 8 bytes, enough for the last partial chunk. translateThroughText appends Padding NULs to whatever it returns, and translateOther strips them off the returned view but keeps them in m_unremembered and the m_remembered values. The tail bytes of each chunk past the item's length are garbage. The hash has to ignore them, or chunkOfPadded has to mask them; I need to check which one it does, because matching keys depends on the bytes beyond the length not counting. Results that point into the dictionary expansions are a separate case. They live in the table's own storage, and I need to confirm FlatKeyTable pads those too.

Building the table gets simpler. I'll take each entry's expansion as UTF-8, and for each chain take the UTF-8 of index.key(chain.firstLine), paired with chain.finalLine. FlatKeyTable is constructed from views of texts plus key-to-line pairs. It presumably copies them, since the local vectors die when tableOf returns, and I should verify that. A small utf8 helper removes the repeated toUtf8().toStdString() calls. translateThroughText shrinks to m_table.find on the lowered UTF-8, which falls back to the encoded text.

Some edge cases to watch. An empty item runs no chunks and still gets finished with size zero. An item exactly as long as the longest key can write up to seven bytes past that length, which the +8 room covers. A non-ASCII byte found in a later chunk has already partly overwritten m_lowered, but translateOther never reads m_lowered, so that's harmless. The long-item shortcut still returns ASCII items unchanged. The header comment has to document Padding, and every caller of translate must now supply padded input. I still need to audit those callers.

Tests should pin down a few things. ASCII items of lengths 0, 7, 8, 9, 16 and the longest key, in mixed case, should give the same result as the text round trip. A non-ASCII byte in the second chunk should take the slow path correctly. Garbage in the padding bytes must never change a match. Returned views must not include trailing NULs. Long and repeated non-ASCII items, both remembered and unremembered, should still translate correctly.